Drawing a bitmap whose pixels are stored straight (32bppARGB) is slower and heavier on memory than it should be. The source is always locked as premultiplied ARGB, so every draw first converts the whole image into a premultiplied copy, even when only a small part of it is sampled. Straight bitmaps should be resampled without that full-image conversion, at no cost to quality. The output must stay bit-for-bit identical to drawing the same image premultiplied, in every interpolation mode and for scaled, rotated and sheared maps alike.

Right now `SourceLock` always asks `LockBitmap` for `PixelFormat32bppPARGB`. For a bitmap held as `PixelFormat32bppARGB`, that means a converted copy of the entire image on every draw. The resampler gets `SourcePixels` that it assumes are premultiplied, and nothing in `SourcePixels` says otherwise. The fix is to lock straight bitmaps in their own format. I record that on `SourcePixels` with a `premultiplied` flag that defaults to true, so every existing producer keeps its meaning. The resampler then premultiplies pixels as it reads them, using exactly the rounding of `Premultiply` from pixel_format.h. I have to match that function and not merely come close, or straight and premultiplied sources would give different results.

The general path in `ResampleGeneral` is simple. Each tap already reads one pixel, so I load it as a 32-bit word, premultiply it when the source is straight, and pull the channels out of the word. The separable path in `ResolveRows` is where the time goes. A source row is filtered once into the ring and then reused for every destination row that needs it, as `held` tracks. So the natural place is `keptRow`, just before `FilterRow` or `FilterShortRow`. When the source is straight, I premultiply the whole source row into a scratch buffer and filter from that. Converting only the needed span would save a little more, but the layout and fold indices refer to absolute source columns. A full-width row keeps those indices valid with no offsets to get wrong. The cost is one row per band, not one image.

Each band runs on its own thread with its own ring and `held` slice, so each also needs its own scratch row. I allocate `source.width * 4` bytes per band and nothing when the source is already premultiplied. Rows shared by neighbouring bands get premultiplied twice, which costs little and keeps the bands independent.

The row conversion should be vectorised, because it now runs inside the hot loop. I widen four pixels to 16-bit lanes and broadcast each pixel's alpha across its lanes. I then replace the alpha lane's multiplier with 255, so alpha comes through unchanged. The division by 255 is the usual (t + (t >> 8)) >> 8 with t = c*a + 128. The largest t is 255*255 + 128, which still fits an unsigned 16-bit lane. Adding t >> 8 stays in range, and logical shifts treat the lanes as unsigned. Checking a = 255 on the alpha lane gives 255 back, as it should. Any width that is not a multiple of four finishes in a scalar loop that calls `Premultiply` itself, so short rows and the tail share one definition.

Beyond the resampler, `SourceLock` has to pick the lock format from `PixelFormatCode()` and pass `!straight` into `SourcePixels`. The self-draw case copies the locked bytes, and I still need to check that whatever view it builds over the copy keeps the flag. Any other dispatcher that builds or forwards `SourcePixels`, such as `ResampleAny`, probably just passes the struct through, but that is worth a glance too.

The test should build a straight image where every alpha value appears, by cycling i % 256, with random colour channels. Its premultiplied twin comes from `Premultiply`. Resampling the straight view must then match the reference computed from the twin. The width should be 63, not a multiple of four, so both the SIMD loop and the scalar tail run. The maps should cover identity, an axis-aligned scaling through `ResampleSeparable` and a rotation through `ResampleGeneral`. Nearest-neighbour and high-quality bicubic both belong in it, with wide vectors on and off.